Reshuffling one text column across a very large pool (around a million rows) is too slow, because every row currently has to be posted through the view one at a time. A bulk rewrite is wanted that writes the file in slices and updates the view's rows to match. The view's order and cursor must stay sensible afterwards. It must also be possible to check whether the file still holds a row's value as the view read it.

Today Dataset only offers a per-row edit and post, and rebuild() always recomputes which rows show and in what order. The new rewrite class, a friend of Dataset, reads rows_, shown_, columns_ and keyColumn(). It walks the rows in ascending Cod and writes each slice with one UPDATE, using a SQL function the Connection answers from the texts the program computed. Once everything is written, it may already know the order the view should take, for example when the view is sorted by that column. So Dataset needs a protected showInOrder that takes a ready list of rows instead of sorting again. It resets the index, puts the cursor first, and emits rowsChanged and cursorMoved just as rebuild() does.

Subclasses need to declare, through a filterReads hook that defaults to false, whether changing a column can move rows into or out of the view. The rewrite probably needs this to know when a plain reorder is not enough. stillHolds(place, column) compares the view's value against the file's by Cod. It returns false for a place out of range or for a row that has been deleted. Tests should cover an empty view, a row deleted elsewhere, and a value changed by another program.